Pooling is a hot spot in our networks, and right now it only runs a plain scalar loop. It also rejects any input that is not unpacked (elempack of 1), so packed blobs coming from neighbouring layers cannot flow through it. I want ordinary windowed max and average pooling to run on the oneDNN backend we already use elsewhere, and to accept packed inputs directly. The results must match the current behaviour for every padding mode and for the count-include-pad option. Global and adaptive pooling must keep working, including when they are given packed input.

Today `Pooling::forward` rejects anything that is not a 3-dim blob with elempack 1. It then dispatches to `forward_global`, `forward_adaptive`, or the windowed loop that follows. The constructor only sets `one_blob_only`, so the runtime never hands this layer packed data. Any packed producer upstream has to be unpacked first. The windowed path is also a scalar reference loop, which makes it both a throughput problem and a layout mismatch.

The approach I'll take mirrors what the other oneDNN-backed layers probably do. I'll keep a per-layer plan cache keyed on input w, h, c and elempack. The first call for a given shape builds a `dnnl::pooling_forward` primitive, and later calls reuse it. In `make_plan` I'll compute the four pads with the existing `padding(w, h, ...)` helper, derive outw and outh the usual way, and describe src and dst with `blob_desc` using the real channel count (c times elempack). The cache owns the finished plan. It also reports through a `use_reference` flag when it cannot run the plan, and in that case I fall through. The cache type lives in a dnnl utility header. So the header only forward-declares it and holds a `unique_ptr`, and that forces an out-of-line destructor in the source file. I'll set `support_packing = true` so packed blobs arrive as-is.

I'm leaving global and adaptive pooling on their existing code instead of also mapping them to oneDNN. Their output-size logic is specific, and they are not the hot path. Because the layer now advertises packing, though, these fallbacks can receive packed input. So `forward` converts to elempack 1 with `convert_packing` and calls the old body, renamed `forward_reference`. That function keeps its own elempack==1 check as a guard.

The algorithm choice is the subtle part. Max maps directly. For average, I pick `pooling_avg_include_padding` when `avgpool_count_include_pad` is set or when pad_mode is 2 or 3 (the SAME modes). Otherwise I pick `pooling_avg_exclude_padding`. I have to confirm this matches how the reference divides at borders, including the full-mode tail. Another edge case is a kernel larger than the padded input, which would make outw or outh non-positive. I check that up front and return -100 before building any plan. Non-3-dim input still returns -100 as before.

Tests should run the oneDNN path against the reference loop and compare outputs. They need to cover max and average, each pad_mode, count_include_pad on and off, odd sizes that leave a full-mode tail, stride greater than 1, and inputs with elempack 1 and a packed layout. They should also check that repeated calls with the same shape reuse a plan and still give the same output, and that a new shape builds a fresh one. Global and adaptive pooling fed packed input should match the unpacked results.